When the class folder is not the shared database and writing the folder index to disk fails, the program still shows the edited folder list: the in-memory table already holds the new or renamed row, although the file on disk does not. The user gets no word that the index was not saved. Renaming then goes on as if it worked, and adding a folder leaves a new directory that has no row. A failed index write should leave the folder list as it was on disk, tell the user, and let callers stop.

Today rewriteOpenIndex has two paths. When isDatabaseOpen is false, it hands state.FolderTable, state.FolderCount and state.FolderTableSource straight to the change and then calls writeIndex. So the change has already altered program state by the time the write can fail, and a Failed result leaves memory and disk out of step. In the locked path, updateIndexLocked fills a scratch table, and adoptOpenIndex takes it in unless the result is Busy. Only Busy is ever reported to the user. A Failed result is silent on both paths.

I want the unlocked path to work the way the locked one does. I copy the state into the same scratch table, run the change on the copy, write it, and move the copy into state only when the write comes back Written. An Unchanged result still returns early and touches nothing. I move the Busy message to after the branch so both paths share it. I also add a message for Failed. Some callers may want to word the failure their own way, so I add a parameter that lets a caller keep the message quiet. The two-argument call in renameOpenFolder still has to compile, so that parameter probably needs a default.

Callers have to react to Failed as well. renameOpenFolder should return false on Failed, as it does on Busy. addFolder should write a row only for a directory it actually made, and remove that directory again if the index write then fails. A test should pin down three things for the unlocked path when writeIndex fails: FolderTable and FolderCount keep their old values, the Failed result produces a message unless the caller asked for quiet, and on a successful write the copied table, count and source are the ones that end up in state.